Comb delays shorter than one processing block, which high-pitched notes produce, always fall back to the slow scalar per-sample path. Those delays should use the fast block path whenever it gives the same result, so high notes cost no more CPU than low ones.

In synth_dsp_quorin_comb_block, the fast path is taken only when whole is at least SYNTH_DSP_BLOCK and the write and read positions do not wrap inside the block. Otherwise it calls synth_dsp_quorin_comb_block_reference. The lower bound is stricter than needed. The fast path probably works in groups of eight samples. Each sample reads b at write minus whole minus one and a one position further on. So once whole is eight or more, every value a group reads was stored by an earlier group, either in this block or before it, and never by the group itself. The read-after-write hazard the old bound guarded against only exists for delays under eight. That is why I lower the threshold to 8u and leave the wrap checks on write, whole and first_read unchanged.

The risky edges are whole equal to 7, 8 and 9, and values between eight and SYNTH_DSP_BLOCK. I also want to check that the group width in the fast loop really is eight, because if it is wider, this bound is wrong. A test should run both paths on identical line contents and inputs for every whole from 0 to a bit past SYNTH_DSP_BLOCK, at several write offsets. It should then assert that out and the delay line match sample for sample.